The preview window depends directly on the main window class. It reads the operation in front, the field values, the directory, the frame geometry, the pages' position and the screen straight off that class, and it connects to its signals itself. That ties the preview to one concrete window. It cannot be built or tested without the whole main window, and it gets in the way of splitting the window code apart. The preview should get what it needs from whoever creates it, and should be told when fields or files change, so that it no longer knows the main window.

Today PreviewWindow keeps a Thauptfenster reference. In request_plan it fills the request from operation_in_front(), FieldValues::copy_of(main_) and directory(). In open() it works out the frame margins and the left edge of the pages, then places itself using the main window's frameGeometry and screen. The constructor connects the main window's fields_changed and files_changed signals to private slots, and it sizes itself to main_.height(). All of this is direct knowledge of one class, and that is the coupling I want gone.

I'll pass two callables in an Input struct. The first returns a PlanInput, the part of a worker request that describes what to plan. Because PlanWorker::Request starts with that part, I can assign it in one step. The second returns a Beside describing the neighbouring window: its frame, frame margins, pages_left and screen. The parent becomes a plain QWidget*. I could have used an abstract interface instead, but callables keep the preview free of any base class and are cheap to fake in a test. fields_changed and files_changed become public slots, so the owner, probably the new program wiring, connects them.

One thing needs care. The initial height used to be main_.height(), which is the client height. I now have to compute it as the frame height minus the margin height, or the window will come out too tall. A null screen must still skip placement, as it does now. The table model now takes rows rather than a plan, so show_plan wraps the plan in RenamePlanRows. Tests should check that a request carries exactly what the plan callable returns, that the first open places the window using the Beside values, and that calling the slots restarts the pause.